When the printer's preset list in the user INI cannot be read, for example because the file is locked, unreadable or the read fails, the preset installation code carries on as if the list were empty or the entries blank. It then resets, overwrites or rebuilds the list from that wrong picture, and a user's registered presets can be cut down or lost. Installing default presets and registering installed presets should instead fail with an error when the list's count or any entry cannot be read, and leave the stored list as it is.

Today RegisterInstalledPresets starts from GetPresetCount, and the anonymous-namespace helper ReadPresetEntries builds the current list from GetPresetCount plus three plain ReadIniString calls per entry (file, name, comment). GetPresetCount turns any failure into 0. ReadIniString gives the empty default when a read fails. So "no presets" and "couldn't read the presets" look the same here. InstallDefaultPresets then works out which entries to keep from that list and writes the result back. A transient read error can therefore drop the whole list, or keep entries with blank paths and names.

My fix is to read through the checked paths: ReadPresetCount for the count and ReadIniStringChecked for each key. When either fails, I fail, and the read's error is still the last error. RegisterInstalledPresets already returns -1 for a failed reset, so a failed count read returns -1 too. I change ReadPresetEntries to return a bool and fill a caller's vector, because returning the vector has no way to carry the failure. It clears the vector first so a caller's earlier entries are never mixed in. InstallDefaultPresets returns -1 when it fails, inside the mutex scope. The DriverMutexLock guard still releases the lock on that early return. I keep GetPresetCount as a wrapper for callers where 0 is fine. Changing what it returns would quietly alter every caller, and the point is for the callers that rewrite the list to opt in.

Edge cases. ReadPresetCount returns TRUE with a count of 0 when no user-list location resolves, so a printer with no list still goes ahead as empty. A missing Count key gives the default 0 and is not an error. The clamp to kMaxPresets stays inside ReadPresetCount, and the loop still stops at kInstalledPresetLimit. A failure partway through the entries must not leave a half-built list to act on.

The other places that depend on the list (RegisterPresetEntry, IsStoredPresetFile, export, quality append) need the same treatment so every path agrees, and that is going in alongside. Tests should simulate a failing INI read of Count and of one entry key. They should check that both functions return -1, that the stored list is byte-for-byte unchanged, and that an absent list still installs defaults normally.